In the sensors list, sensor names already follow the chosen language, so the Ukrainian list shows "Датчик 10" and "Невідомо (#99)". The mode column does not seem to follow it. A Ukrainian list should show every mode in Ukrainian, for example "Моніторинг" instead of "Monitoring". Any mode code without a label, whether a number or not, should read as the Ukrainian "Невідомо". Right now the list switches languages partway across a row, and that looks broken to Ukrainian users.

The row builder already localizes sensor names through the language's catalogue: the existing `namesAndUnknownSensors` test expects Ukrainian names and "Z · Невідомо (#99)". The mode text probably still comes from a fixed English mapping, and its fallback for an unknown code is probably a plain untranslated "Unknown" that is not taken from the catalogue. That leaves a Ukrainian row with a localized name next to an English mode.

I want the mode lookup to take the `AppLocalizations` instance, the same way name formatting does, so that `modeFunctionName(code, localizations)` resolves every labelled code through the catalogue. An unrecognised code should fall back to that catalogue's own "Unknown" string. I don't want to translate at display time, and I don't want to reuse the sensor-name fallback. Rows are built for a given list language, and the mode should be resolved in that same language. I also want a way to list the labelled codes (`modeFunctionCodes()`), so a test can go over all of them and not a hand-picked few. The row construction then has to pass the list's localizations into the mode lookup. The Ukrainian catalogue needs an entry for every mode, plus "Unknown".

The tests should pin down four things. In the row test, `en[0].mode` is "Monitoring" and `uk[0].mode` is "Моніторинг". For every labelled code, the Ukrainian label differs from the English one, which catches entries that were never translated. No two codes share a Ukrainian label, which catches copy-paste mistakes. Code "3" maps to "Моніторинг", while code "6" and the non-numeric "x" both read "Невідомо".